Window logic such as transaction entry gets its context through a hand-built bundle: connection, message boxes, clock, a snapshot of the user code and program date, and an optional permission callback. It also reads the practice options on its own. So the user, date and permissions can go stale while the window is open, and each window rebuilds the same plumbing. Windows should instead ask the running session for these values at each use, and they should read the practice options through that session, kept current when another workstation saves them.

Today ShellSession holds the root state: the open practice connection, the security session, the ProgramOptions editor and the program date. Its programDate() returns the raw member, which may be invalid, so every caller repeats the "invalid means the clock's today" fallback. TransactionEntry does exactly that from its EntrySession copy, and it calls EntryOptions::read on the connection itself. I want ShellSession to implement a Session interface. userCode() comes from the security session, or is empty when there is none. programDate() does the fallback once. allowed() forwards to checkPermission. The options editor accessor gets renamed to programOptions() so the name options() is free for the parsed PracticeOptions.

Parsing PracticeOptions on every call would be wasteful, so I cache it in an optional and key it to the editor's revision. Saving through the options window then rebuilds it. With no practice open the revision is -1 and a default PracticeOptions is returned. reloadOptions() reads the row again because another workstation may have saved it. It skips the reload while the editor has unsaved changes, logs a DataError as a warning instead of failing, and always drops the cache. optionsChanged() calls it before applyOptions. openPractice and closePractice must also drop the cache, because a new ProgramOptions object could repeat an old revision number. Tests should check that the date fallback works, that the cache is rebuilt after a save and after a reopen, and that a modified editor is not reloaded.